When saving the experiment state file fails, the error that reaches the host does not reliably say which file was being saved. It may come from the lock, the write, or the rename, and each reports the failure differently. The message should name the state file's path whichever step failed, so users and logs can see where the save went wrong.

Today UpdateStateFile does the whole save inline. It opens the state file at the path, builds a lock path by appending ".lock", reads the existing records or takes the fallback, applies the change, and writes the result with WriteStateFileAtomically. A FileError from any of these steps goes straight to the caller with whatever text the failing step chose. The new manager test reads the text of the failed save and expects it to contain "ABExperiment", presumably the state file's name. That only holds if the message names the state file every time.

I'll move the current body into an Update helper in the anonymous namespace. The public UpdateStateFile becomes a thin wrapper that catches FileError and rethrows one whose message starts with "cannot save the state file '<path>': " and then gives the original what(). I prefer one wrapper over editing each step's message, because that covers the lock, read and write paths in one place, and any step added later too. Only FileError is wrapped, so other exceptions pass through unchanged, and so does the returned RecordMap. The retry test should pin down that each failed attempt surfaces this message and that a later fallback saves once writes work again.